Once a library repair starts, the window offers no way to stop it. The Repair button is disabled and closing the window does nothing. Users should be able to cancel a repair while it is still copying and reading the library, and find the library just as it was.

At the moment, setBusy(true) disables repairButton_, and the button's click goes straight to fixLibrary on the delegate. The close filter just ignores a Close event while the delegate is repairing. The repair test pins that behaviour: it expects the button to be disabled and close() to return false mid-repair. I plan to keep the button enabled while busy and relabel it "Cancel Repair", then put it back to "Repair Library" when the repair ends. Its click will go to a repairOrCancel slot, which starts a repair or asks the delegate to cancel one. After a cancel request I disable the button and show "Canceling…".

Cancelling only makes sense during SafetyCopy and Dump. So showStage disables the button once any other stage arrives, and it stops rewriting the label if a cancel is pending. Return must never cancel, so repairFromKeyboard checks isRepairing. Closing the window mid-repair cancels if the button is still enabled, but the window stays open until the outcome arrives. In the window test, I will replace the disabled-button and close checks with checks on the label, before and after the repair. The core tests should confirm that a cancel at either early stage leaves the library untouched.